When stopping the monitoring service fails, the page still reports "service stopped". This happens when the service is missing, is still starting, or the manager cannot record the change. The box also stays cleared. The user should be told why the stop failed, with the Win32 error, and the box should show the service's real state.

In this header, the thread data record has an unused int32 slot between selectedDrive and operationKind. The service-stop worker has nowhere to report a failed stop's Win32 error, and the page's END handler unconditionally announces success. I am turning that slot into an error field so the layout stays the same. Scans leave it unused. The page can then read the error after END, show a failure sentence, and reload the service box. The missing-service test then expects the error 1060 text and the box ticked, no longer a success message.

The same work tightens ownership of BusyOperation. Today the page sets it directly. The CLI's StartOnly resets it to none itself. I am documenting on SelfTestThread that the starter claims BusyOperation for the run's kind before starting the worker. The worker releases it only when it has no window to post END to. If the thread cannot start, Run releases its claim. StartOnly releases the matching kind itself, because the END is never handled. Tests should pin the failure texts, the box state, and that the page ends up idle.